Searching a code table by its values, rather than looking up one key, makes the table index every row before anything is listed. That costs time and memory on a one-off search. Such a search should list the matching keys in the table's order without indexing first. It must still list exactly the rows the window's query would find.

Today `ForEachRow` is a template that calls `Index()` and then walks `rows_` through `RowAt`. It hands every key's first row to the visitor, and the search command does its own pattern filtering inside that visitor. Because every row has to be visited, indexing can't be skipped. I'll give `ForEachRow` a filter alongside the visitor, using `std::function` so the body can live in the source file next to `bytes_` and the profile-reading helpers. Once the rows are indexed, it walks them as before and visits those the filter accepts. Before that, it walks the file's bytes with `platform::ForEachProfileRow` and copies only the kept rows.

One edge case needs care. A kept row may be a later duplicate of a key under case folding, and then it isn't the row the window finds. So only when something was kept, a second pass records the first row of each kept key by `FoldedProfileKey`. That pass only considers rows up to the last kept one, and uses a set of hashes to skip the rest cheaply. Any `bad_alloc` during the byte walk becomes a `TableError` of kind Unread.

In the caller, the filter computes the match strength. On the byte walk every filter call runs before any visit, so the captured value is stale by the time the visitor runs. The visitor therefore has to recompute it. The existing test also needs the new signature. A new test should give a table with case-variant duplicates whose values differ. It should pin that only the keys whose first row matches are listed, in order, both before and after the table gets indexed.